Music set files can be read and written only through real paths on disk. Every test of the format therefore has to create a temporary folder, write a file into it and read the file back, just to check how a few lines parse or format. The same holds for the set lists and the stage files. I want the music set format to be parseable from bytes already held in memory and formattable into lines without touching the disk. Tests should then run entirely in memory. Errors must still name the file, and the path-based reading and writing must keep behaving exactly as it does today.

Today `ReadMusicSetForEditing` and `ReadMusicSetForGame` each open the file themselves through `LineReader::FromFile(path)`, then run `readHeader` and the track-count and track reads. `WriteMusicSetFile` checks the track count against `kMaxTrackCount`, builds the line vector with `FileNameOf` applied to each track, and passes it straight to `WriteLinesAtomic`. The parsing and formatting logic is fused with file I/O, so none of it can be exercised without a real file.

I'll split each function along that seam. The parsers take a `std::string_view` of bytes plus a name and build the `LineReader` directly from name and contents. The name is still the path whenever a file backs the bytes, so line-numbered errors keep naming the path. The formatter returns the lines and throws its `DataError` with the given name. The existing path functions become thin wrappers: they read through `ReadTextFileBytes(path)` and call the parser, or pass the formatted lines to `WriteLinesAtomic`. This keeps the public names and semantics for callers. I'm taking a name parameter rather than dropping it because `DataError` needs a file to report. I also want this to match the same split I'm making in the set-list and stage-file code, so every data format looks alike. Something still needs a look: whether `ReadTextFileBytes` does the same thing as `LineReader::FromFile`, especially for a missing file and for the error it reports.

Tests should move to in-memory bytes under a fake path like "/mem/music/s.msp". They should check that the empty set formats to exactly "N\r\nS\r\n\r\n\r\n0\r\n", which means the format should run through `FormatLines`. They should check that both readings agree on tricky names with commas and wide characters. They should also pin the boundary: 32767 tracks format with "32767" as the count line, and one more is refused by name with the exact reason text.